The contracts window benchmark compares each operation (opening the window, one filter, one header sort on Valor) against a "bare query" floor. That floor still goes through Qt's SQL driver and wraps every value in a QVariant, so it carries much of the same overhead the window has, and the ratio looks smaller than it really is. A failed open or query also goes unnoticed and just gives a tiny time. I want the floor to be SQLite itself reading the same rows with the same query. A failed read should stop the benchmark, and the report should show the floor's row count beside the window's so the two can be checked against each other.

Right now bareQuery opens its own QSqlDatabase connection named "bare" on the QSQLITE driver. It prepares the SQL as forward-only, binds any parameters and walks every row, copying each column into a QVariantList that it keeps in a vector. It returns the elapsed milliseconds and writes the row count through a pointer. The return values of open(), exec() and prepare() are ignored: all three could fail and the loop would simply see no rows. The caller also passes one shared rows variable to all three floors and then throws it away. report only ever prints the window's row count, so nothing confirms the floor read what the window showed.

The deeper problem is what the number means. The point of a floor is to say how much of the window's time is unavoidable data work. A floor built on the Qt SQL layer pays for the driver, for QVariant construction and for storing copies. That is roughly the same machinery the window pays for, so dividing by it hides part of the overhead I want to see. The honest floor is the SQLite C library doing open, prepare, bind, step and close, and touching each value once in its stored type.

I also want the same kind of floor beside the main window load benchmark, which reads two settings files. So this belongs in one shared helper, sqliteFloor in bench/SqliteFloor.h, rather than a second copy of the function. It opens the file read-only and takes an optional single text parameter, because the filter is the only query that needs one. For each column it switches on sqlite3_column_type and calls the matching getter, and it counts rows. It returns -1 on any failure, after printing the path and sqlite3_errmsg. I considered keeping the Qt path and only adding error checks. That still measures the wrong thing, so the QSql includes go.

There are a few edge cases. The filter pattern "%ções 01%" is not ASCII, so it has to be bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. The ESCAPE '\\' in a plain C string literal gives SQL a single backslash, which is what the QString version gave it. The queries stay word for word the same, including ORDER BY rowid and the COLLATE NOCASE DESC sort, so the work matches the window's. The value getters are library calls the optimiser cannot drop, so I do not need to keep their results. Timing covers open through close, as the old floor did. A step loop has to end in SQLITE_DONE to count as success, otherwise a mid-read error would look like a short result.

In main I keep a separate floor row count for open, filter and sort. I check each floor result for a negative value and return 1 straight away. report gains a floorRows argument and prints "floor" instead of "bare query". Floor times get two decimals, since the C library times will be small. The ratio gets a wider field because it will be larger. The label column narrows to 24 to keep lines readable. I will also move the WindowRegistry include into sorted order while I am in the include block.

To check it, I run the benchmark and confirm that each line's window rows equal its floor rows. For the filter in particular, the window's LIKE and SQLite's must agree on the accented pattern. I also point it at a missing or unreadable contracts file and confirm it prints the SQLite error and exits with 1 instead of reporting a ratio.